The main window learns whether the design differs from its file by polling: every half second it captures the whole design, turns it into JSON and compares it with what was last saved. That is wasteful, and the " *" it appends is not the platform's usual modified marker. The title should update soon after any edit made through the work windows, with no constant polling, and show the standard modified marker. Reading and saving design files should go through the design-file code, and Save As should no longer quietly append ".korvel" to the chosen name.

Today CreateFileMenu starts titleTimer_, which calls UpdateTitle every kTitleRefresh (500 ms). UpdateTitle calls Modified(), and I expect that captures the design and serializes it for the comparison with savedJson_. So the whole design is serialized twice a second even when nobody is touching anything. The title is built by hand with a trailing " *". The same file also has its own ReadWholeFile and WriteWholeFile, built on QFile and QSaveFile, and SaveAsClick appends kDesignSuffix when the chosen name has no suffix.

The mark only needs re-checking when something changes, and the design lives in the controls of Form2, Form6, Form7, Form9 and Form10. So I listen to those controls. I connect textChanged on line edits and plain text edits, currentTextChanged on combo boxes, clicked and toggled on buttons, and valueChanged on sliders and spin boxes, all to one note function. Only the Modified() comparison tells whether the design really differs from the file, so a change that is later undone clears the mark again. Making every window report its own "dirty" state would miss undo and would spread through each form, so I keep the check in one place.

Opening a design or running a calculation sets many fields in a row. Comparing after each one would be worse than the timer. NoteDesignChange therefore sets titleCheckPending_ and queues a single zero-delay QTimer::singleShot, so a burst leads to one UpdateTitle after control returns to the event loop. The call goes through RunGuarded, so a failure while capturing the design is reported rather than escaping the event loop. Those windows can be recreated. That means WatchWorkWindows has to be public, and whatever code builds them anew must call it again. I still need to find those places. Changes that never pass through a control, such as drawing on a canvas, also need a look.

For the title I use "[*]" with setWindowModified, which lets Qt show the mark the platform's way. UpdateTitle becomes ShowTitle(!FileName.isEmpty() && Modified()), so an untitled window never shows a mark, as it does not today. After SaveFile and MarkSaved the design equals savedJson_ by construction, so I call ShowTitle(false) directly and skip an extra serialization.

The file helpers move behind ReadDesignFile and SaveDesignFile in the design-file header. There the read refuses anything larger than kLargestDesignFile, and the save keeps the whole-or-nothing promise. This file then no longer needs QFile or QSaveFile, and the header no longer needs the QTimer declaration. I drop the suffix appending in SaveAsClick. Adding a suffix after the dialog has returned probably skips the dialog's overwrite question for the name actually written.

Tests should pin down several things. After saving, the title is " Korvel - CAD - shaft.korvel[*]" and isWindowModified() is false. A save chosen with "shaft.korvel" lands exactly there. A file that fails to open leaves the design as it was, and saving afterwards writes the same bytes. It would also help to check that editing a field sets the modified state once the event loop has run, and that undoing the edit clears it.